Music and effects are decoded from Ogg Vorbis, and today the length a file announces on its last page is trusted. A crafted file can claim a huge length and is refused as "not enough sound memory". A file that claims more than it holds reserves room it never fills. Sounds come from mods and downloads, so the sound code should measure the stream itself and reserve only what the audio really needs. The decoded samples must still match the reference output for our fixtures, and a malformed header such as an enormous vendor length must be refused cleanly by both ways of playing.

Today a clip's size comes from the frame count the file declares. Streamed music reserves four bytes per sample of that declared total up front. The streaming loop then decodes into it with the stb_vorbis decoder, which also keeps a work buffer on the clip. Our tests pin down the consequences. Declared lengths that wrap in 32 bits, go negative, saturate, or exactly match the budget all fail with "Not enough sound memory" and allocate nothing. A file announcing 30000 frames reserves a total of 60000 samples and plays silence after its real end. Both outcomes come from trusting a number an outside file chooses.

I am moving decoding to libvorbisfile and having it read the catalogued bytes in place. A small memory source holds the data pointer, size and read position, with read, seek and tell callbacks over it. The open decoder and that source live together in one stream struct, because the source must not move while the file is open. A whole decode starts with room for 65536 frames, doubles that room as it fills, and asks for 4096 frames at a time. The clip's length therefore follows what the stream really yields, not what its last page claims. The old stb-specific work buffer goes away. I considered keeping stb_vorbis and just clamping the declared length. That still reserves against an invented number, and it would not fix the short-file case. Measuring is the honest fix.

The tests change with that. The checks that the work buffer is null after a stream ends and after eviction go, since that field no longer means anything. The two declared-length tests merge into one that expects every crafted file, the short one included, to play. For each, the clip's total is at most the real tone plus one block (2 × 22050 + 2 × 1024 samples), and memoryUsed grows by exactly 4 × total. After at most ten frames of streaming the clip stops streaming with decoded ≤ total, and every sample past decoded is 0.0f.

Changing decoders needs proof that the audio is unchanged. I am adding 16-bit reference dumps of the mono and stereo tone fixtures and a test that plays each file both as an effect and as streamed music. The test checks a total of 2 × 22050 samples at 44100 Hz, with mono on the left and zeros on the right. It requires the worst error below 1e-3 and the RMS below 1e-4. Two correct Vorbis decoders should differ only by float rounding and the final 16-bit quantisation, so those bounds are generous without being loose.

A hostile fixture with a vendor length near 2^31 should be refused by both paths. Whole decode must print the "failed to decode with sample count -2" line and streaming the "failed to start stream with error" prefix; these messages keep their existing wording. Nothing may be reserved, no clip may be left in use, and live allocations must return to their starting count. I still need to confirm that libvorbisfile's open rejects that header before allocating anything large. I also need to check that the value our whole-decode path reports for this file really ends up as -2, since DECODE_FAILED is -1.

Elsewhere, the build must link libvorbis and libvorbisfile in place of the bundled header. Eviction and shutdown must clear the new stream struct when they close a decoder.